The Setup Reminder dialog has no placement of its own when it opens, so it may not appear centred on the screen the way the other dialogs are meant to. Separately, its code that nudges it back into the work area after the alerts section expands is its own one-off screen calculation. The dialog should open centred on the screen and still stay on screen when alerts are shown, using the same placement behaviour as the rest of the application so all dialogs act alike.

Right now TReminderSetupDlg sets its title, help context and flags in the constructor, but nothing positions it, so it opens wherever Qt puts it. In ShowAlerts, after setFixedHeight grows the dialog, a visible dialog reads availableGeometry from screen(), compares frameGeometry().bottom() with the work area's bottom, and if it overflows, moves the dialog up by the overflow. It only moves when the new top stays above 0, and it skips everything when there is no screen or the area is invalid. That is the only reason this file includes QScreen. I want one shared placement module to own both jobs. The constructor asks PlaceDialog for TDialogPosition::ScreenCentre before the components are built. ShowAlerts calls KeepDialogInWorkArea(this) under the same show && isVisible() check, so hiding alerts or a dialog that is not yet shown still leave the position alone.

I still need to read the helper closely. It should keep the current edge cases: no screen means no move, the dialog moves only upward, and the top-above-0 guard holds or an equally sensible clamp replaces it. Otherwise a tall dialog could be pushed off the top. I also need to check when the centring takes effect, because the dialog's size is only settled later by ShowAlerts. A test should open the dialog and check that it is centred on its screen. It should then place the dialog near the bottom of the work area, expand the alerts, and check that the frame's bottom ends up inside availableGeometry.